On a machine without MS P Gothic, the ones with the Japanese fonts this project installs (the IPA faces), the narrow dimension boxes in the sliding- and fixed-window dialogs clip what is typed into them. A four-digit width such as 1800 does not fit, so the user cannot see the whole number they entered. The boxes should show a four-digit width, a three-digit wall thickness and a signed value like -45 completely, whichever of the supported Japanese fonts is installed. A program test should guard this.

Today `installed_face` takes the named face if it is installed. Otherwise, for a proportional ("Ｐ") face, it walks `proportional_faces`, where IPAPGothic comes right after MS PGothic. The edit boxes get their font from `font_for(box_font)` exactly as labels do. IPA's proportional face has wider digits than MS P Gothic, so even with the margins cut to 1 px, "1800" runs past the box edge. IPA's fixed face has the same half-width digits as MS P Gothic. So when digits are being laid out, I want to prefer MS PGothic, then IPAGothic or IPAゴシック, and only then fall back to the usual list. Making the boxes wider would change the form's layout. Swapping the proportional list for everyone would change how every label looks. So I add a `digits` flag, off by default, and only the edit boxes pass it.

Because the same `forms::Font` can now resolve to two different HFONTs, the cache key has to include the flag. `font_cache_` becomes a tuple of font, flag and handle, and both the lookup and the emplace change with it, which means the header needs `<tuple>`. Fixed-pitch requests ignore the flag, since they already go to the fixed faces.

The test opens both dialogs, frmW1_10 and frmW2_10. It types 1800, 180 and -45 into Text1 to Text3 and measures with EM_POSFROMCHAR. The first character's left edge must be at 0 or more. The last character's left edge plus the width of the step before it must not pass the client rect's right side. That check assumes the last glyph is about as wide as the one before it, which holds for these digits. After each dialog it clicks 戻る and waits for MAIN to come back, so the second dialog starts clean.